topwipe takes no command-line options. It goes straight to the terminal prompt about resetting the Orbit Ranger high score in orscore.hi, even when run with --help or --version. It should answer --help and --version and exit without touching the score file. It should reject any other argument with an error and usage text, because a mistyped option should not lead into a reset prompt.

Right now main takes no arguments. It installs the terminal signal restore, builds a TerminalPlatform and runs resetHighScore through media::runProgram. So anything typed after the program name is ignored, and the reset prompt comes up regardless. I'll give main argc and argv and scan the arguments before any terminal setup. That way --help and --version print to stdout and return 0, and the terminal is never put into its program mode. Anything unknown prints an error naming the argument, followed by the usage text, to stderr and returns 2, the usual status for bad usage. I'm writing a small loop by hand instead of using a parsing library because there are only two flags.

The version string comes from ORANGER_VERSION, so that macro has to be visible in this file. That still needs checking in the build setup. A test should run the binary in a temp folder with an existing orscore.hi, feed "J\n" on stdin, and check three things for --help, --version and an unknown flag: the exit status, the beginning of stdout or stderr, and that the file is unchanged.